The chunk scanner writes the shared "scan finished" flag, scan_over, while it runs without holding jobs_lock. Other threads can see an unsynchronized value partway through a scan, including a premature "finished" state. The flag should change only under the lock, and only once the chunk has been fully scanned. This keeps threads waiting on jobs_changed from seeing a half-updated state.

Right now help() takes jobs_lock, sets scanning, picks the tail chunk, and unlocks before calling scan_chunk. Inside scan_chunk the global scan_over is set to true before the generation loop. It can flip back to false inside the loop when the chunk hits chunk_generations_max or runs past chunk_input_size * 8 before an end_information_code. All of this happens with the lock released. So the write races with any thread that reads scan_over under jobs_lock, and for a while it holds true even when the scan will continue. Readers probably also check scanning, but the write is still unsynchronized.

I'll have scan_chunk compute the answer locally and hand it back through a bool out-parameter, more, since the return value already means "found a generation". help() then sets scan_over = !more after it has retaken the lock, next to clearing scanning and before broadcasting jobs_changed. I don't want to lock inside scan_chunk around each write: that adds lock traffic to the loop and still publishes the intermediate true. The meaning stays the same. more starts false and is only set true when the chunk fills up, so when n is 0 and nothing is found, scan_over still ends up true, as before. Any other callers of scan_chunk need updating for the new parameter. A test should run under a thread sanitizer on input that spans several chunks, with more generations than chunk_generations_max. It should check that no race is reported, that every chunk is scanned, and that the end is detected only after the final chunk.